The crash-run tests, and the tests beside them, are written only for POSIX systems. On Windows, the first-start test passes "/usr/bin" as the installed program's folder, and it builds a path to the Chinese-named log from a narrow string literal. The Chinese filenames then come out wrong, or the check does not mean what it means on Linux. These tests need to build and behave the same on Windows.

Now firstStartDataFolder hands chooseDataDirectory the literal "/usr/bin" as the program's folder and expects the home's data folder back. On Windows "/usr/bin" is not a system program folder, so the test no longer checks that the data is kept away from the installed program. I'll keep the folder in one constant that is "C:\Program Files" under _WIN32 and "/usr/bin" otherwise. That reads better than an inline #ifdef in the call and states what the value is: a system folder that is never the data's. Separately, the path beside the program is built from the narrow literal "加班.EDB". On Windows, a narrow char path is converted through the active code page rather than as UTF-8, so the name would likely be mangled. A u8 literal makes the conversion explicit.

The same u8 fix is probably needed wherever tests join Chinese names into paths. Messages that embed a path should compare against a UTF-8 rendering of it, using utf8Path from core/file_names.h, rather than path::string(). POSIX-only fixtures such as symlinks, FIFOs and fork should be skipped under _WIN32. The tests should still pin down that, on first start, the home's data folder is chosen over the system folder, and that the Chinese-named log is found and copied.